The zip and tar archive writers each carry their own copy of the same save logic. A file-backed archive they own is replaced on disk. Any other stream is rebuilt through a temporary swap-backed buffer. Fixes to one copy can miss the other, so both formats should share one save path with unchanged behaviour.

Today TAbZipArchive::WriteArchive and TAbTarArchive::WriteArchive each branch the same way. If Stream() is a FileStream and OwnsStream() is true, they build an ArchiveReplacement from ArchivePath(), write the entries into its Output(), and take over the committed stream with SetOwnedStream. Otherwise they write into a TAbVirtualMemoryStream whose swap folder is TempDirectory(), then truncate the caller's stream and copy the buffer back. The only format-specific part is WriteEntries. I'll move the branch into one shared WriteArchiveContent that takes the archive and a callback writing entries to an output stream. I prefer this to a virtual hook, since each caller keeps its own surrounding steps: zip's SavedLayout restore and RestoreRenewedEntries in the catch, tar's early return, its read-only check, and its actDelete pass afterwards.

The zip comment explains why the path fixed at open time is used rather than a relative name resolved against the current folder. I'll keep that note with the shared code. The tar file drops its virtual_memory_stream include. The zip file probably can too, and the helper must be declared somewhere both can include. Tests should pin both branches for each format. An owned file is replaced with correct contents. A caller-supplied stream ends up holding exactly the new archive, including the empty-output case where nothing is copied back.